The control panel asks for the configuration directory many times per frame: in the footer, the journal card, the driver.log reads and the save path. Each call can also recreate the directory, so parts of one frame may disagree about where it is or whether it exists. Every consumer should use the one value found at the start of the frame.

Today config_dir() is called wherever the directory is needed. The footer calls it every frame, and its comment says this recreates a directory deleted meanwhile. draw_driver_journal, refresh_driver_log and watch_driver call it to build the driver.log path. save_settings calls it in three places: once for the displayed path, and once in each of the two install_service branches. Each call is a filesystem operation that may create the folder again, and a deletion between calls could leave one frame with different answers. I plan to resolve it once per frame in ControlPanel::update, and once in create for frames before the first update. I will store it in a new config_directory member, and the footer, the journal and the log refresh will read from it.

save_settings is different. It writes the config, possibly stops and restarts the driver, and may rewrite the unit. That is why I take a local path once at its top, after the write, rather than the frame's copy. The displayed directory and both install_service calls then share that one value. The test helper must set config_directory as well, otherwise panels built in tests hold an empty path and driver.log resolves relative to the working directory. A test should check that the footer and journal use the path resolved for the frame, and that a save installs the unit with the same directory it reports.